The array type dialog quietly changes what the user types: counts and the depth ratio below their least values are raised to them, too many 'n' values are cut down to the program's limit, and all that is left is a note on the status line. An out-of-range entry should be refused with a message box naming the allowed range, the dialog should stay open, and nothing should be stored, as the other dialogs already do.

Today ArrayTypeDiaBox2Proc clamps on OK. A value like 1 'a' spacings for an 'a' array becomes 2, -4 'n' values becomes 1, 200 'n' values becomes max_n (70 in the tests), and a depth ratio of 0.01 becomes 0.05. The status line reports each correction. Users can miss that line and end up with settings they never chose. The noise, sensitivity and add-resistivity dialogs are moving to outright refusal, so this one should follow. I'll make each field's range part of how it is read rather than keep the clamps and add a warning. The ranges are: 'a' spacings are whole numbers from 2 to 100000 for the 'a' arrays and from 1 for the others. 'n' runs from 1 to ProgLim::max_n. The factor must be above 0, and the depth ratio at least 0.05.

A refused entry stores nothing. That matters because the values go in together on OK, so a partial store would leave mixed settings. Cancel still restores what the dialog showed. Opening still displays the depth ratio raised to at least 5 %. The header comment and the tests need updating. The tests should pin the exact least values being accepted, each below-range entry producing the box text of its field, 200 'n' values being refused, and array_type, n_n_values and max_depth_ratio staying unchanged after the Cancel that follows a refusal.